When a frame's header is broken, the frame reader can miss the next good frame. If the next "Content-Length" starts inside the faulty line, for example after stray bytes, it is skipped along with that line. The reader should find it there and stay in step.

Today, when a header line cannot be read, the reader sets `lost` and looks for the next "Content-Length" from where the input stands. That point is already past the whole faulty line. The `atHeaderName` flag only records that the name was consumed and its line goes on. So a real header that begins mid-line, after garbage or after a truncated earlier frame, is thrown away, and its frame goes with it. I will also treat a line whose name before the colon is not an HTTP token as no header line. Bytes that are out of step then count as broken instead of being accepted.

My plan is to put the faulty line back, all but its first byte, so the search restarts in the rest of it. Dropping that byte guarantees progress, so the same line is never read forever. A streambuf's own putback probably cannot hold a whole line, so I keep a private buffer with `putBackBytes` and `putBackAt`. Every read then has to go through `get` and `read`, which drain that buffer before the input. That covers header bytes, `readBody` and `passOver`, since a body can begin among the put-back bytes. This replaces `atHeaderName`, because the name is simply read again. Tests should pin down three cases. Stray bytes followed by "Content-Length" on one line still yield that frame. A non-token name is reported as not a header line. A body that starts inside put-back bytes is read whole.